Running `inspect` on a setup file with a huge index uses memory that grows with the number of file rows. Every row is parsed into memory and so is every problem, and the whole report is built as one string before anything is printed. If a package has a hundred thousand rows, or a problem on every row, the memory use goes far past the size of the index itself. I want `inspect` to stream its output so that memory stays close to the size of the index. The problems list should be capped, with a note saying how many more problems there were. The exit status must still reflect every problem, and text and JSON output must stay well formed.

Today InspectPackage does everything in one call. It stats the file, reads the trailer, loads the index into a local CFieldTable, parses the header fields and checks the regions they name. It then loops over the file rows, pushing an InspectedFile into r.files and appending any problems to r.problems. FormatInspectText and FormatInspectJson then build one string holding the whole report, and the command writes it out. So three things grow with the number of rows: r.files, r.problems, and the output string. The index text itself has to be held regardless, but the other three do not need to be.

I'll split the parsing into a reader object that owns the table and keeps a read position. Open resets its state, runs the trailer and header checks, and records where the file list starts. NextFile parses one row at a time into a caller's InspectedFile. The empty-field-versus-end trick that used to live in a lambda becomes a Next method that sets ended_. Rewind puts readPos back at the recorded start, so the rows can be read twice. One pass counts the rows and gathers their problems, and the second prints them. I need two passes because the text head prints "files: N" before any rows, and the problems come after them in both formats. The second pass, with a null report pointer, skips the checks, so it does no extra work. The alternative was to buffer the rows and print the count last, but that changes the output layout and brings back the growth I'm trying to remove.

For problems, InspectReport gets a cap, kMaxProblems, and an AddProblem that stores only up to the cap but always bumps problemCount. The tail then adds "and N more problems", both as a text line and as a final JSON string element, so the JSON stays valid. The inspect command could still exit based on problems.empty(), yet it now exits based on problemCount == 0. A capped list still looks nonempty whenever there are problems, but I'd rather the test be on the true count. The row number in messages now comes from a row_ counter instead of r.files.size(), since files are no longer kept. The "lie outside the file" message now uses the same "which" prefix as the other row problems.

The formatters split into head, per-file and tail pieces. FormatInspectText and FormatInspectJson stay, built from those pieces, and InspectPackage stays as a wrapper that collects every row and sets fileCount. That keeps existing callers and tests working. In the command, I flush the accumulated text to stdout once it reaches 64 KiB. The signature part is appended to the tail rather than to the whole text.

There are a few edge cases. If the header runs out early, filesStart_ is -1 and Rewind leaves the reader ended. A row that ends partway reports its row number and stops. An empty name at the very end of the table is the missing-terminator problem, while an empty name that is not at the end is a clean finish. Open has to clear the table and counters, because a reader could be reused.

The test should build an index of a hundred thousand rows, each with data outside the file, and run inspect in both formats under a memory measurement. It should check that peak memory stays within a margin tied to the index size, that the exit status is 1, and that "and N more problems" appears. For JSON, it should check that the output parses, lists every row, and has exactly the cap plus one entry in problems. For text, it should check the full "files:" count.